The benchmark program no longer fits the rest of the project. It still builds the SQL Server ODBC string by writing out an OLE DB connection text (provider, password, user, catalog, data source) and handing that text to the ODBC translation. The translation no longer parses such text; it now works from the connection settings themselves and a resolved ODBC driver. The benchmark also still calls two separate fixture scripts for PostgreSQL and SQL Server, and those have been merged into one. The benchmark should build and run again, and connect to the same local test servers as before.

Today readSqlServerOdbc reads the port from the env file that the SQL Server fixture writes, under the "login" key. It returns an empty string if that is missing. Otherwise it formats "Provider=SQLOLEDB.1;Password=secret;User ID=sa;Initial Catalog=tours;Data Source=127.0.0.1,<port>" and passes it to OdbcConnectionString with an empty driver string. The translation used to recover the fields by parsing that text with a known-key scanner. That parser is being dropped, and OdbcConnectionString now takes a ConnectionSettings and an OdbcDriver. Writing text only to have it split apart again makes no sense now.

So I fill a ConnectionSettings directly. The data source is "127.0.0.1,<port>", the catalog is "tours", the user is "sa" and the password is "secret". For the driver I pass FindOdbcDriver(QString()), so an empty driver setting still means the default lookup, as the empty string did before. I need to check that ConnectionSettings defaults its account to the login account and not the system account. If it does not, the user and password would be ignored and a trusted connection requested. The "host,port" form matters as well. The translation tests show a comma-separated port in the data source becoming SERVER plus PORT under FreeTDS, so the port should still reach the driver. Nothing reads readPgOdbc through the old parser, so I leave it alone.

The PostgreSQL and SQL Server fixture scripts are now one script that takes the server kind as its first argument, followed by start or stop and the env file. I call it with "pg" or "tds" at all four call sites. I keep the rule that PostgreSQL is only started and stopped when no env file was supplied, and that a failed start only skips that benchmark. The build definitions that supplied the two old macros have to supply the single new path instead. The translation unit tests already cover the conversion from settings, so the check here is that the benchmark compiles and still reaches both servers.